On the stock page, the "库存盘点" (stock count) button, AdvShapeButton4, is still greyed out, and so is its menu item N30. The stock count logic and its form now exist, but nobody can reach them from the page where users expect them. The button and menu item should work like the transfer, loss and gain buttons next to them. Pressing either should check the user's right, open the count form once as a tab, and record each press in the recent list. A user without the right should get the usual no-permission message and no tab.

Today the stock page test says the three document buttons and their menu items are live and everything else is greyed. AdvShapeButton4 sits in the greyed list with the labels and AdvShapeButton7, and N30 sits with N36 to N39. The count form, TF_KcPd, is built now, so the greying is out of date. The page probably greys a function only while no opener is registered for it. If so, the real fix is to register one. I add a docked opener for "TF_KcPd" in registerStockOpeners that builds the form from the env's dm and messages, the same shape as the document openers, and I update the header comment to say the count form is included.

The document openers are registered in a loop over kinds of TF_StockDocument. I register the count separately rather than forcing it into that loop. TF_KcPd is a different form with a different constructor and no document kind, so it needs its own registerDocked call. Docking it matches how the other stock forms appear, as tabs. I have not confirmed that the button-to-command mapping already routes AdvShapeButton4 and N30 to "TF_KcPd" with right index 4. That needs a look, and the test will show it.

Tests on this page must change. In the greying test, AdvShapeButton4 and N30 move out of the disabled lists and get their own enabled assertions, and the comment now names the count. The remaining controls and menus stay greyed.

A new test, TheCountButtonOpensTheCountForm, pins the behaviour down. Clicking AdvShapeButton4 shows no message and gives a second tab titled "库存盘点". The host should find a TF_KcPd under "F_KcPd". Triggering N30 afterwards must reuse that tab, so the count stays at 2, while the recent list still records two rows for the button. A second page that refuses right 4 should log exactly one "noPermission" message and keep a single tab. That proves the right check runs before any tab is opened. I include TF_KcPd.h in the test so it can cast to the form type.